Copying the selected lookup rows into a scan bank must keep working as it does now. The receiver shows a wait cursor, squelch reports are switched off for the whole series of commands, and afterwards the cursor and the previous reporting setting are both restored. This must also happen when the series fails, and the user should then see that original failure, not a later one from restoring the setting. The frequency lookup form should manage this itself, and its pause between commands too, so it no longer depends on the shared receiver bracket unit or on `PauseMs`.

Today `SelectionToScanBankActionExecute` collects the entries and hands `CopyToScanBank` to `RunInReceiverBracket`. It passes a `TReceiverBracket` with `Hourglass` and `ReportsOff` set. The constructor also wires `Pause` to `PauseMs`. Those two are the form's only ties to the bracket machinery. The copy uses just two of the bracket's features, so I would rather have a small local helper in the anonymous namespace than keep the whole unit included for one call. The likely benefit is that the tables code carries fewer dependencies, though I still need to check whether anything else in this area uses the bracket.

The helper needs a scoped wait-cursor object. It calls `QApplication::setOverrideCursor` in its constructor and `restoreOverrideCursor` in its destructor, and it cannot be copied, so the cursor comes back on every exit path. Then the helper reads `GetSquelchReporting`, sets reporting to 0 and runs the body. If the body throws, it tries to restore the old value, swallows any error from that attempt, and rethrows the original. On success it restores normally, and an error there is allowed to propagate. If `GetSquelchReporting` itself throws, reporting has not been changed yet, so there is nothing to restore. The stored value is the one read back, cast to `std::uint8_t`, not a fixed "on", so a user who had reporting off keeps it off.

For `Pause` I can use a lambda around `QThread::msleep`. It blocks the calling thread, which is probably what `PauseMs` did, and tests can still replace `Pause`. The same work also touches other places. The data module deletes its direct child item models before closing the connection. The lookup models recognise unique and not-null refusals by SQLite's message text, because the driver reports only the primary result code. New rows mark their primed values as generated so they are written with the row.

Tests should use a fake driver. After a successful copy, reporting must equal the value read beforehand, and it must be 0 while the body runs. When the body throws, the same exception must reach the caller with reporting restored. If the restore also throws in that case, the body's exception must still be the one seen. The override cursor must be gone afterwards in every case.